The tool-name helpers can only give a tool's bare file name. Callers also need the tool's full path in the running program's folder, the suite's window caption with its version, the download folder, help and update-info addresses for the current version, and exact unsigned-to-double and int-to-float conversions. Today each caller would rebuild these by hand, and the copies would drift apart.

Right now this unit maps a tool_type to its short file name with GetShortToolFilename. SetCurrentTool walks the range from tt_wordlist to tt_no_tool_at_all to match a file name back to a tool. Nothing here says where a tool lives. I build the full name from the running program's own location, os::ExtractFilePath(os::ProgramFileName()), and append the short name. The sister tools sit next to the executable, so this is more reliable than the working directory. It needs os/files.h included. A test should check that the folder is non-empty and ends in '/', and that tt_concord resolves to that folder plus "Concord8.exe".

The version-dependent strings all derive from kSuiteVersion and kMakerSite. The caption uses "%4.1f". For a single-digit version, the width pads in the space after "Quorvex Tools", so 8 gives "Quorvex Tools 8.0". The help URL and the update .inf name are both built on one download-folder helper, so the three stay consistent. Tests should pin the exact caption, the "downloads/version8/" suffix, and the "HTML/" and "QXUpdate8.inf" suffixes on that folder. The two conversion helpers are plain casts. The test cases that matter are 0xFFFFFFFF becoming 4294967295.0 rather than wrapping negative, and -3 becoming -3.0f.